The update commands are not covered by the project's test runner. Today the runner executes the other suites, such as the shell command and engine run tests, but nothing exercises update commands. Their tests should run with the rest, so that failures there count toward the overall exit status.

The test main declares one entry function per suite inside pelmora::test, each taking argc and argv and returning a failure count. main sums these counts into failed and exits with 0 only when the total is zero. Adding update command coverage therefore means declaring RunUpdateCommandsTest alongside the others and adding its result to failed after RunShellCommandsTest. I keep the existing pattern rather than building a registration table, because the runner is a short explicit list and a new mechanism would be out of proportion.

The suite itself lives in its own source file, which must define RunUpdateCommandsTest in the same namespace and be added to the test build. If it is left out, linking probably fails. The suite should return a nonzero count on failure so that a broken update command makes the whole run exit with 1.